Reading a video's frame size runs the tool on its own, outside the runner that the other steps use. When a batch is stopped, the probe can keep running and is not ended the way the other steps are. The probe should obey the same stops, and the command-line probe should still work.

Today ProbeFrameSize builds its own ToolRunner, sets a stall limit on it and reports a stalled flag inside FrameSize. Callers copy the stall limit across and then check that flag. A stop that reaches the caller's runner, such as the window closing, never reaches this private runner. I am changing the probe to take the caller's runner plus an optional cancelled check. It will return an empty optional when the run was terminated, and the stalled field goes away. I prefer this to adding more flags to FrameSize, because every way the runner can end the run then takes one path. In this command-line entry point, RunProbe currently prints core::kStalledReason when the probe stalls and exits with kExitSomeFailed.

Here I will build a plain core::ToolRunner and pass it in. I will turn an empty result into an empty FrameSize, so that the existing empty width or height check still gives kExitSomeFailed. One thing is lost: the stall message is no longer printed. I also still need to check whether a default-constructed runner applies any stall limit at all, since before the probe used kDefaultStallSeconds. The media_probe header now only forward-declares ToolRunner, so I must include core/tool_runner.h myself, and core/step_verdict.h is no longer needed. A test should pin down three things: a terminated probe still exits with kExitSomeFailed, a normal probe prints width and height with kExitAllDone, and an output with no size exits with kExitSomeFailed.